When the drive refuses a parameter during quick setup, the user sees only a bare error message. The message should instead name the refused parameter, the value sent, and its description. It should also say how much of the setup was actually written. Without that, the user cannot tell what state the drive is in.

The refusal test in TestQuickSetupDrive already checks that the run stops. It writes "300=1 1=12000 3=6000", stays on tab 3, and shows exactly one message box. But it only counts the boxes, so the text could say anything. Presumably the box today just shows the drive's exception text, something like "Illegal data value!". That doesn't tell the operator which value failed, or that the values written before it are still in the drive.

I want the dialog to keep the drive's exception text as its first line. Below it should come a sentence naming the parameter as P.3, the value in display units as 60 rather than the raw 6000, and the quoted parameter description. It should then state that values before the refused one were written and none after it. The test needs to pin the whole string, not just the count. The production code that builds the message has to change as well. It needs the failing parameter's number, its scaled value and its description at the point where the refusal is caught. I still need to check how the scale factor and descriptions are looked up there.